Opening the preview of a long report keeps the user waiting with a frozen window: every page is laid out before anything appears, and only then does the window open. The preview should show the first pages almost at once and stay responsive while the rest are still being laid out. Page-count texts such as "Page 3 of 40" must still be correct once the total is known. Printing from the preview must not need a complete document held up front. Building a whole document in one go must keep working and give the same pages as today.

Today Report::Build does the whole job in one call. It creates a Document and appends each new page to doc.pages inside startPage. It places bands through put, place and endPage, and records every page-count item in pendingCounts. At the end it fills those items with "n of m" or "Page n of m" and returns the document. Page numbers come from doc.pages.size(), and the page-count fix-up writes straight into doc.pages. Nothing can be shown until the last row is done, and SetUpPrinter and PrintDocument both want a finished Document.

I want to keep the layout code as it is and make it stop after each row. A worker thread is the obvious alternative, but the report's data and handlers probably expect the UI thread. Rewriting the many lambdas and locals as an explicit state machine would be a large and risky change. A C++20 coroutine keeps every local in its frame across a suspension. So Report::LayOut(PageSink&) becomes the body that was Build's, returning a Layout that owns the handle. A co_yield goes at the end of each pass of the row loop. Build then makes a DocumentSink over its own Document, calls Next until it returns false, and returns the document. That path should give exactly the pages it gives now.

The layout no longer holds all pages. It keeps one current page plus a pageCount of the pages begun so far. startPage first hands the previous page to the sink when pageCount is non-zero, then increments the count. After the summary and the last endPage, one final finishPage sends the last page. Every place that used doc.pages.size() as the page number uses pageCount instead. The page index stored in pendingCounts becomes pageCount - 1. Since the total is only known at the end, the sink gets a second method, SetText(page, item, text), to fill a page it already has. AddPage also receives a flag telling whether the page holds a text still waiting for the count. That is true when the last pending entry belongs to the page being finished. A preview can then mark such pages as provisional.

Failures need care. An exception from the data or a handler inside the coroutine is caught by unhandled_exception and stored in the promise. Next rethrows it once the handle is done, clearing it with std::exchange, and the layout counts as ended afterwards. Ended is true for an empty Layout and for a finished one. Moving a Layout transfers the handle and move assignment destroys any frame it already owns. The destructor destroys the frame, so closing a preview halfway cleans up the suspended layout. The report, its data and the sink have to outlive the Layout, and the header should say so.

Printing must work from pages fetched one at a time. I will add a SetUpPrinter overload that takes a document name and a PageSetup, and keep the Document form as a wrapper around it. PrintDocument becomes a thin wrapper over a new PrintPages(printer, count, page(index)). PrintPages keeps the same from/to handling of the print dialog's range and the same errors. The preview, the ReportOutput interface and its test doubles also change to a page source, but that work lives in other files.

Tests should check that Build still gives the same page count and the same "Page n of m" texts. They should check that stepping through Next hands pages to a sink one by one before the end, with the texts filled in at the end. A report whose data throws mid-way should make Next throw, and Ended should be true afterwards. Printing through PrintPages should honour the printer's page range.